The command entry points are declared with an `Outcome` alias, which hides that they are coroutines returning `api::Task<void>`. The helper types for fetched instance data live in a namespace called `model`, which is easily confused with the `client::models` alias used next to it. Both should read plainly at each call site, with no change in behaviour.

Right now `k8s_info_command` returns `Outcome`, yet its body uses `QCLI_CO_TRY` and is clearly a coroutine. Its neighbours in other files, such as `place_bid` and `merge_and_write`, already spell out `api::Task<void>`. The alias saves a few characters but makes a reader look elsewhere to learn what a command returns. Separately, `k8s_info_fetch_join` returns a tuple of `models::NewSshKeyModel` and `model::InstanceEntry`. Having `model` beside `models` in one signature invites mistakes. I would rather the namespace say these are entries we fetched and assembled ourselves, not client models.

I could keep `Outcome` and only rename the namespace. But the point is that signatures should say what they are, so I'm writing `api::Task<void>` directly on every command and on helpers like `cancel_each` and `cancel_one`. That means touching each command file, the headers that declare them, and probably the dispatch code. I still need to check whether anything else uses `Outcome` before I drop it. The join keeps returning SSH keys and instances in the same order. The rename moves `InstanceEntry` and `InstanceTypeMap` together, so output helpers like `active_instance_fids` need their signatures updated too. Tests mostly need to compile. Existing command tests should pass unchanged, since behaviour shouldn't move.